The test for starting System Information from the About box, when the registry names no runnable program, is hard to read. It uses a fixture class with helper methods, but only one test uses that fixture, so a reader has to jump between the helpers and the test to see what one case sets up and checks. The pair names `first` and `second` also don't say which is the program entry and which is the folder entry. I want one self-contained test that reads top to bottom. It should check exactly what it checks today.

Today StartSysInfoTest is a fixture class. It holds a TempDir, a HeadlessHost, a PosixLauncher and a unique_ptr to a RegFileRegistry, plus three helpers. Mark() returns the path of the "ran" marker file. Run() builds REGEDIT4 text from a program PATH value and a Shared Tools Location MSINFO value, leaving out either one when it is empty. It writes that text to registry.reg in the temp folder and loads the registry from it. It then clears the host's messages, shows an frmAbout, clicks cmdSysInfo, and checks that the box is still visible and that no registry keys are left open. ExpectUnavailable() checks that exactly one message came up, with the prompt "System Information Is Unavailable At This Time" and the title "Folioray2". The only test using any of this, EntriesNamingNoRunnableProgramSayItIsUnavailable, loops over path/folder pairs and calls Run and then ExpectUnavailable for each.

A fixture with a single user adds indirection and gains nothing. So I'll make it a plain TEST and put the setup and checks straight into the loop body. The temp dir, host and launcher become locals. Mark() becomes a const string `mark`. The structured binding gets the names `path` and `folder`, which say what each half of the pair is, and the SCOPED_TRACE uses those names too.

Writing registry.reg to disk on every loop pass is only plumbing. The registry contents are just text built a few lines above. I'd rather build the RegFileRegistry straight from that text and keep it as a local per iteration. Holding it in a member that outlives each frmAbout is not needed. I need to check that the registry class can be built from a string. If it can't, it should get that small entry point, since other tests probably build registries from text the same way. The temp dir is still needed for the empty folder, the non-executable script and the marker file.

One behavioural detail matters here. In the old helper, a failing ASSERT_EQ on the message count only returned from ExpectUnavailable, so the loop went on to the next entry. Once the check is inlined, that ASSERT returns from the whole test, which skips the remaining entries and the final marker check. I accept this: a wrong message count already means the test fails, and the ASSERT still guards the read of messages[0]. Every other check stays a non-fatal EXPECT, as before.

The cases themselves must not change. The entries are: a folder entry pointing at an empty directory; neither entry; a program entry naming a script without the execute bit; a program entry naming the temp directory itself; and any rows between them that I keep exactly as they are. The empty directory is still made with mkdir, and the script still touches the marker if it ever runs. Clearing host.messages at the start of each pass stays, so that each entry is judged on its own message.

Afterwards the test should still pin down the same things. For every entry, the box stays visible, no registry key is left open, exactly one message appears with that prompt and the "Folioray2" title, and the non-executable script never runs, so the marker file does not exist at the end. Nothing outside this test should depend on the fixture. I'll build and run the suite to confirm it still compiles and passes with the fixture gone.